The page-tree resolver still measures file offsets in 32-bit integers, which caps the documents it can walk at about 2 GiB. The other loading steps are moving to one shared offset type, a renamed lexer interface with a uniform (text, from, to) argument order, and a single rule that running out of memory fails the whole load. Page resolution should follow suit. It should handle large offsets, use the shared lexer helpers rather than private copies, and stop turning an allocation failure into an ordinary "no pages" result. The observable behaviour on valid files must not change.

Today this file walks the /Pages tree using int32_t offsets throughout. That covers the kids_finder scan for /Kids, the array_checker map of array starts to stops, the kids_cursor positions, and the dictionary-type check. It calls the old lexer helpers find_name, find_name_top, skip_ws and parse_int_at. It also keeps its own dict_open_at to spot a "<<". resolve_pages wraps everything in a try that catches std::bad_alloc and returns -1. That makes a memory failure look exactly like a missing or malformed page root. The objstm code now throws bad_alloc from its arena allocation so that no memory fails the load, and this catch would quietly undo that for page resolution.

The main need is the offset width. Every position becomes the shared pos type, probably a signed 64-bit integer. The check in obj_type that casts q to int64_t before adding 5 suggests this; once q is pos, the plain q + 5 <= e is enough. In kids_finder the per-position vectors become pos: the /Kids positions, renamed at_ so the type name is free, and bracket_, which keeps -1 as its "no bracket" sentinel. next_good_ holds indices into those vectors, not file offsets, so I make it int64_t rather than pos. The loop that fills it casts i to int64_t to match. The pointer difference from memchr no longer needs a narrowing cast. Object numbers stay int32_t, including the *num that kids_step reports and the flags index in type_of.

The lexer calls move to their new names and argument order. find_name(t, end, start, end, name) becomes name_find(t, start, end, name). find_name_top follows the same pattern, and skip_ws and parse_int_at become ws_skip and int_read. The old calls already passed the same value as both length and limit, so dropping the separate length loses nothing here. My private dict_open_at goes in favour of the shared dict_opens. dict_region becomes dict_view. I drop the direct lexer include because load_steps.h should supply these, though I still need to confirm that. obj_type becomes obj_page_type, since it only answers Page versus Pages. Every caller of obj_type outside this file needs the same rename, and the declaration in the header needs a look.

For memory failure I considered keeping the catch and returning -1. That would leave callers unable to tell a broken tree from a failed allocation, against the load-wide rule. So I remove the try/catch and keep a plain block, which leaves the body's indentation alone. The callers of resolve_pages then see bad_alloc. I need to check that whatever drives the load steps catches it in one place and reports the load as failed.

Edge cases to keep: array_start still falls back to the index only for in-file text once the budget goes negative. The rule that a /Kids key ending exactly at `end` is never usable still holds through the `bracket_[g] >= end` test. holds_dict still requires s.at + 1 < end so that a "<<" counts only if it is complete inside the text. stop_from still reuses a cached stop when its `at` is at or past p. The loop variable n in stop_from moves inside the loop because q is now pos and n stays int32_t.

Tests should pin down several things. Page counts and Page/Pages detection on existing fixtures must be unchanged. A /Kids array holding a direct dictionary must still yield -2 from open_kids. The budget fallback path should give the same answer as the direct scan. resolve_pages should let bad_alloc escape rather than return -1. If a fixture above 2 GiB is practical, it would show that offsets past the 32-bit range resolve correctly.